The text export's save dialog and its error message appear only in English, even when the rest of the interface runs in another language. This covers the dialog title, the "Text Files" and "All Files" filter names, and the "could not export the file" message. These strings should go through the translation system like the other file dialogs. A non-English user should then see the whole export flow in their language.

Right now ExportCommand takes its dialog title from a file-local QStringLiteral constant, kDialogTitle. It builds the filter from kExportTextFilter, a QString from the header, plus a literal ";;All Files (*.*)". The failure text is also a literal. None of this reaches a translation catalog. I'm routing each string through QCoreApplication::translate under one context, "TextExport". The title and the error text become inline translate calls, so kDialogTitle goes away. The filter is harder. kExportTextFilter is shared through the header, and its comment says a name gets ".txt" while that filter is in use, so other code probably compares the chosen filter against it. I'll turn it into a QT_TRANSLATE_NOOP const char* in the "TextExport" context, so lupdate still extracts it and I can translate it at the point of use.

The catch is that every comparison against the selected filter now has to use the translated form too. Otherwise the ".txt" suffix logic breaks in any non-English locale. I still need to check those users. I'm splitting "All Files (*.*)" out as its own translatable string and keeping the ";;" separator untranslated, so a translator can't break the filter syntax. "Daylark 2.0" stays a literal. A test should check that the filter still begins with the Text Files entry and that a name without an extension gets ".txt".